The Android page in Settings is only checked at the panel level: the tests confirm that ad blocking, its provider, dark-mode sync and microphone/camera store their values, but nothing confirms that Android itself changes. The Android version picker and the delete-an-installed-version flow are not tested against a real installation either. I want the tests that run on the simulated Android to cover this. Each of those controls should be read back from the device or its configuration. The picker should show what is installed and what needs a download. Deleting a version must need confirmation and must never remove the version in use.

Right now the simulated-Android test in this file covers only the mini player: Notes plays in a real window, its item sits in a real tray, and the menu sends media keys until the session ends. The panel-level settings test has rows for syncDarkMode, adBlock and adBlockHost, but those rows only check the stored value. It has no device behind it, so a control can store its setting and still never reach Android. That gap is the reason for this work. The version picker and the delete buttons have no coverage against a real install at all.

I'll extend this existing test rather than start a new one. It already has a running device, the store, the launcher actions and `flow`, and bringing up the simulated Android again is probably the costly part. The test name changes to say it now reaches the Android page too. A SettingsView is built with a RecordingSettingsActions, and the three device rows come out of the panel test so the same values aren't checked in two places. That test keeps micCamera and gets a comment pointing here for the device read-backs.

To read results back I need a small helper that runs `adb shell` off the UI thread and trims the output. Microphone input isn't a shell setting but a key in the AVD configuration, so a "config:" prefix on the command reads that key through AvdConfig::load instead. The test is table-driven. Each row sets a control, checks the stored value in VantleSettings, and waits up to 5000 ms for the read-back to match. The rows are private DNS mode "opportunistic" for ad blocking off, "hostname" for on, the specifier for the third provider, `cmd uimode night` for dark mode, and hw.audioInput "yes" for the microphone. A SCOPED_TRACE names the row, and a failure prints what the device actually answered.

Dark mode needs care, because the result depends on the desktop's own setting. I'll force AndroidDarkMode's override to dark so that turning sync on must give "Night mode: yes". Turning it off should leave Android alone, and the row expects "Night mode: no", which is presumably the device's starting state. The override goes back to none after the rows so later steps aren't affected. The adBlock rows go off and then on, so the "hostname" check isn't just reading a default.

For versions, only Android 15 is installed at first. The picker should show "Android 15" as current, list Android 14 with "(needs a download)", and show no deleteVersion buttons, since the current version can't be deleted. Then I install API 34 through SimulatedAndroidHome and show the view again so the page re-reads the installs. After that, 34 loses its suffix and exactly one delete button appears, inside the row named installedVersion34. Pressing it must open the confirmDelete panel, and cancelling must hide that panel and leave 34 installed. Confirming calls the onDelete hook, which I route to flow.deleteAndroidVersion so the deletion really happens. Afterwards the recorded call should be "deleteAndroidVersion 34", installed() should be just 35, the current runtime paths should still be complete, the delete buttons should be gone, and 34 should show "(needs a download)" again.

Last comes switching. I clear the recorded calls, then pick 35 (the current version) and then 33. Only "switchAndroidVersion 33" should be recorded, which pins down that picking the current version does nothing.